A Matroska film whose timestamps start a few seconds late is wrongly treated as cut short. The player reports "its data ends after …" even though the file is whole. It plays the start of the film and then fails. Late-starting films should play through to their last picture. A film that really is truncated should still be reported, with the correct length in the message.

Today `Movie::Decoder::checkEnd` compares the last reached stamp, plus `SHORTFALL_MICROS`, against `format->duration` and fails when the stamp falls short. For Matroska the header duration tells where the film ends, not how long it lasts. If the stamps begin at four seconds, `format->duration` is the end position, while `reached` is probably measured from the film's own start. So a complete film looks roughly four seconds short, and the error message also quotes the wrong total. I plan to subtract `format->start_time` from the duration and use that length both in the comparison and in the message. `start_time` can be `AV_NOPTS_VALUE`, and that should count as zero. A negative start should also be clamped to zero so the length is never inflated.

The test fixtures need a way to make such a film, so the spec gets a start offset that the ffmpeg invocation passes as `-output_ts_offset`. The test builds ninety noisy pictures stamped from four seconds on. It checks that the whole file advances to picture 89. It then truncates the bytes to a third and expects the message "its data ends after 1.0 of its 3.0 seconds". The test's advance loop over the cut film is bounded so a regression cannot spin forever in it.